Plugin loading treats a plugin path without a folder inconsistently. A bare file name that exists in the current folder should load that file. A bare name that is no file there should be found through the system library search path instead of being rejected as missing.

Today the PluginSession constructor checks std::filesystem::exists on the library path and throws HostError "the plugin library is missing" when it is false. Otherwise it passes the path straight to DynamicLibrary::open. That has two problems. A bare name like "libfoo.so" can exist in the current folder, yet the system loader searches the library search path for names without a slash, so it may load a different file or none. And a bare name meant for the search path is rejected before the loader ever sees it. My plan is to compute onDisk and bareName. I only throw the missing error when the file is not on disk and the path has a folder. When a bare name is on disk, I open "./name" so the local file wins.

If the open fails for a name that is not on disk, I add to the error that the search path was used. Otherwise the loader's reason alone would be confusing. The findPlugin check in the command code must also let bare names through, and the load() header comment has to describe the new rule. Tests should cover three cases: a bare name present in the current folder loads that file, a missing path with a folder still throws the missing error, and a missing bare name fails with the search-path note.